The INI comparison tests reach the comparison through the core's operator actions. Those actions are being narrowed into a front-end port that is built from a few core parts and is no longer a friend of the core. The tests still need to check that comparing against a file lists each difference and changes nothing.

The `compare` helper calls `core.actions.compareWithFile(file)`, and the `ListsEachDifferenceWithWhatAnImportWouldDoAndChangesNothing` test calls `core.actions.compareWithFile(path)`. The application's `actions()` now hands out a `port::OperatorActions&`. `FrontEndToCore` is built from the fields, the buttons, the binding and `iniConfig` rather than from the whole core. So whether `compareWithFile` stays reachable through `test::CoreInternals::actions`, and in what form, still needs a look. What these tests care about is the comparison itself, and that lives in the INI configuration part. The test already reaches that part for `core.iniConfig.iniPath()`, so calling `core.iniConfig.compareConfigFile` directly ties the test to the part that does the work rather than to the shape of the front-end port.

The test's checks stay as they are. It snapshots `fieldState(core.fields)` before comparing and checks it is equal afterwards. It reads the INI path after the comparison. It inspects the listed differences and what an import would do with each. Those checks should still hold when the comparison is called on `iniConfig`: no field edits, no change to the remembered INI path, and the same per-entry report as before.